When a page stops answering, the browser can only ask the user about it in a box that blocks everything else. That box holds up the whole program while the user decides whether to wait or end the page. It also stays on the screen when the question goes away by itself, for example because the page recovers. What is wanted is a question box that waits beside the windows: the user can keep typing in the main window, the answer is given once when chosen, and a box that is ended from outside closes without giving any answer.

Today every question to the user goes through modal boxes. MsgBox, YesNo and the choice box run a GTK dialog and return the answer inside the call. PageQuestions::answer visits the question kind and hands the result straight to question.answer. That only works because every answer is known before the call returns. A page that does not answer does not fit this. Holding the loop up until the user decides is the wrong behaviour, and the page may also withdraw the question while the box is still open.

So I am adding ChooseLater on the app. It shows the box and gives back an owned handle, and it calls a callback with the chosen index when the user picks one. Destroying the handle ends the box without an answer. On GTK, I am taking the existing setup of choiceBox out into a shared questionBox builder: one button per answer, each response set to its index, focus on the default button, and the box transient for the active window. The modal box and the new box can both use it, the new one with modal set to false. A negative response, from closing the box or pressing Esc, maps back to the default answer. The answer handler runs inside the dialog's own response signal and usually resets the handle there. For that reason GtkOpenBox disconnects the signal and hands the dialog to deleteLater instead of deleting it on the spot. Without a screen, the default answer should be posted to the loop, never given inside the call, and it should be dropped if the box has already been ended. A handler that throws should stop at the handler boundary.

PageQuestions then keeps the handle. When the user answers, it resets the handle and answers the question with true if the chosen index is Beenden. On whenWithdrawn it only resets the handle.

The window test should cover these points. The box is not modal, is transient for the form, and has the program's title. Text typed into the form arrives while the box is open, and no answer comes with it. Pressing Alt+B in the box gives exactly the answer 1. Once the handle is reset, the box leaves the screen. A second box whose handle is reset before anyone answers disappears and adds nothing to the list of answers given.